Today the command-line mode can only list, install or uninstall plugins. People who want to ship their own branded installer have no way to make one without building from source. They want the program itself to produce such an installer from the command line, with no compiler needed. The version it reports should also come from the bundle's own info, not from a value fixed at build time.

Right now runCommandLine takes a version string from main, and main passes the compile-time PLUGININSTALLER_VERSION. That ties the reported version to the build. An installer made by the program itself would carry its own Info.plist, so the version has to be read at run time. ExecutableBundle is getting an info() map, and Branding::fromInfo turns that map into branding, including a version. So I am removing the parameter and working out the version inside runCommandLine, after QCoreApplication exists, from the folder that applicationDirPath gives. Any branding problems found here are collected and then not used.

The header comment needs updating to list making an installer. The exit-code meanings (0, 1, 2, 128 + the signal) stay the same. The make-installer check runs before the usual parser, and the help text points to it. Tests should check that the make-installer arguments reach that path, and that the version shown matches the bundle info, not the build constant.